The station tests address roster and chat-log columns by bare numbers: 0 for the handle, 2 for the computer name, 4 for the log content, and so on. The production code keeps its own private copies of some of these indexes, and in other places also uses raw numbers. Nothing ties the tests' idea of "column 2" to the code's idea of it, so a reader has to count titles to understand an assertion. If a column is ever reordered, tests could keep passing against the wrong cell. The tests should name columns in the same terms the roster and log code use.

Today the station test fixture picks rows to mark by comparing roster.Text(row, 2) against computer names. The assertions read rows[0][0], [2], [3], [4] and [6] for the handle, computer, address, version and comment. On the log side they read [0], [1], [3] and [4] for receiver, sender, kind and content. The meaning lives only in the comments, or in the reader's memory of the column titles. In the roster implementation, an anonymous namespace holds an enum with kHandle = 0, kStatus = 1 and kComputer = 2, plus a kSenderColumn = 1. The chat log and the headless station use raw 0 through 4 and 2. So the same facts are written down in several places and can drift apart.

I am moving these indexes into one shared header, station/Columns.h. It will have a RosterColumn set (Handle, Status, Computer, Address, Version, Comment) and a LogColumn set (Receiver, Sender, Time, Kind, Content). Production code and tests will both include it. I want the tests to use the exact names production uses, not a test-local copy. A test-local copy would only duplicate the numbers again and would not catch a mismatch. With a shared header, a reordering happens in one place, and every caller follows it.

The values must not change. Handle stays 0, Status 1 and Computer 2, matching the old enum. Address, Version and Comment take the positions the tests already assert: 3, 4 and 6. Column 5 is not named in anything I'm touching, so I leave it alone rather than guess at it. For the log, the titles "受信者", "送信者", "時刻", "種別", "内容" fix Receiver through Content at 0 to 4. The names have to index both CMarkList::Text and the std::vector rows the test's Rows helper returns. That means the scoped-looking RosterColumn::Handle spelling has to convert to int implicitly. It also has to pass through the container subscript without a cast.

In this test file the fixture's marking loop switches to RosterColumn::Computer. The roll-call assertions switch to Handle, Computer, Address, Version and Comment. The sendm and silent-beep checks switch to Receiver, Sender, Content and Kind. The logout test switches to Handle and Status. One assertion compares a whole log row against a five-element vector. It already states the column order by position, so it stays as it is. The expected strings do not change, and neither do the row counts or the calls the tests make.

Alongside this, the roster implementation drops its private enum and kSenderColumn and uses the shared names. CChatLog's file append and row-added callback use the shared names, and so does its line copy. The headless station's row lookup and CChatDlg's send and beep loops do the same. The roster-side unit test's Handles helper changes too. The same sweep also replaces other numbers near these edits: the roster's private login and logout template constants, CChatDlg's computer-name byte limit, and its SetupListColumns flag value. I am keeping the column work as the core, and the names for those values belong to their own headers.

No new behaviour needs testing. The tests should pin down that every named column reads the same cell it did before. The existing expected values already do that: "Hanako", "PCB", " 10.  0.  0.  1", "060R-003", "Not support", "個人", and the BEEP content strings. If any enumerator the tests use were off by one, one of them would fail.